When a client connects, a handler that stops the connection partway through can free the transport while the connect is still running in it. The client also reports "connected" for a connection that is already closed. A SOCKS handshake run during the connect also ignores the client's ReadTimeout. A stop during connect should end the open quietly, and the client should not crash.

OpenConnection opens the handler, resets state and calls ConnectTo. It then attaches any intercept and reports hsConnected and NotifyConnected with no further check. A handler that runs inside ConnectTo or inside the intercept's AttachTo, such as Stop called from OnStatus, can call CloseConnection. If the connection owns its transport, ForgetIOHandler frees it under the call that is still running. OpenConnection then goes on to report a connection that no longer exists.

I hold a TTransportInUse guard for the whole open, so an owned handler released meanwhile is kept alive until the outermost operation returns. After ConnectTo and again after AttachTo, I check IsConnected and return without reporting if the connection has closed. I return quietly rather than throw, because the close was asked for locally, not caused by a failure. Before ConnectTo I copy ReadTimeout onto the handler so the SOCKS handshake can bound its waits. Tests should stop the connection in OnStatus during the connect and during the intercept's attach, and check that nothing crashes and no hsConnected is reported. A further test should confirm that a silent proxy times out.